The solvane plugin tests only look at audio through the binary interface, and that audio carries no state from one block to the next. Nothing checks that a resume really clears the level followers behind the meters, or that a suspend leaves the meters at zero. Nothing checks what happens after a block of samples that are not numbers, are infinite, or are far beyond any level. Such a block must not leave later output non-finite or different from what it would have been without it, on both the 32-bit and 64-bit paths.

Today the resume test sets the sample rate and block size, sets a parameter, resumes, and processes a float block. It then resumes again, processes the same input as doubles, and checks that the two outputs agree within 1e-6. That shows the two precisions agree. It does not show that the second resume cleared anything, because the audio path itself holds no state. The state lives in the level followers that drive the meters, and a host never sees them.

To observe the followers I read them from the effect object behind the record. I cast effect->object to a const Solvane and read midSideReading and leftRightReading as a pair. This means including the plugin's own header, and it only holds because the library carries the same code as solvane_core, so the test comment says so. The other option is to surface the readings as a parameter or through some other host-visible channel. I reject that because it changes the plugin's interface purely for the sake of a test. A read-only peek at two accessors is the smaller step. I still need to confirm that both accessors are const and public.

The expected values pin the behaviour down exactly. Right after a resume the readings are 0.5 and 0.5. After a real block they differ from that. After a second resume they are back at 0.5 and 0.5. An empty block then drops them to 0 and 0, because the cleared followers are below every threshold. The double block that follows must reproduce the readings from the float block within 1e-5, alongside the existing 1e-6 check on samples. Finally, a suspend (effMainsChanged with 0) gives 0 and 0, and an empty block afterwards keeps them there. That last step covers the case where a suspended effect is asked to process nothing.

The second concern is bad input. One block containing NaN, +inf, -inf or 1e300 on the left channel could leave a follower holding a non-finite value. That value would then leak into every later block. The new test sets parameters 0 and 3, processes a clean double block to get the expected output, and then, for each bad value, sends a double block and a float block. The double 1e300 has no 32-bit counterpart, so the float path gets the largest float instead, which is that path's largest level. Infinities and NaN convert as they are. After each bad value, a clean block must come out with every sample finite and exactly equal to the expected block. I use ASSERT for finiteness so a failure stops at the first bad sample, and I stream the bad value into the message so the failing case is named.

The comparison is exact equality, not a tolerance. "As they would without it" means the bad block leaves nothing behind in the followers, and a tolerance would hide a small leftover. This relies on the engine being deterministic from a given state, which it should be.

If the plugin does not yet keep non-finite or huge input out of its followers, the engine's processing has to change too. Probably it needs to recover a follower that leaves the finite range. I will check that against the solvane sources rather than assume it. The test also needs <limits> and <utility> for the numeric limits and the pairs.